When a keyboard player rests on a picture or a word, a focused button still draws its focus outline, so two things look focused at once. Only the control that Enter and Space would act on should show a focus mark. That way the player can see what the next key press will do.

Right now readingFocusOn compares the form's reading-focus control with the control. ButtonWidget::paintEvent, separately, treats a button as focused whenever form()->focus() equals it. The reading focus can sit on a picture while the real focus stays on a button, and in that case both paint a mark. The button's outline misleads, because the keys act on the picture, not the button. The form now has keysOn(): the reading-focus control if there is one, otherwise the focused control. It also has marksFocus(c), which is true only for that control. I'll have both the reading-focus frame check and the button's focused flag ask marksFocus, so the two paint paths agree on one owner of the mark.

An edge case is a button that holds focus while the reading focus is empty. It should still draw its outline, and it will, because keysOn falls back to focus_. A test should tab onto a picture while a button keeps focus, then check that only the picture reports a mark.